The restore code that runs after a failed swap swallows errors silently. A reader cannot tell who reports a file that was not put back, or results that were withdrawn. The contract should be written where it applies, so nobody "fixes" the silence by throwing.

Today the single-file restore ends in IgnoraFalha around GravaArquivoInteiro and just returns a bool. In EstadoAntesDaTroca, Calculo.Restaura and Armadura.Restaura are combined into `repostos`. Revalidation runs only if both succeeded and there is something pending or BitolasGravadas is set. Whether or not revalidation happens, DescartaResultados runs when `revalidados` is false, and CalculoEfetuado becomes Falso. All of this is deliberate: a restore must not throw in the middle of recovery. Because the failures leave no trace locally, though, the code looks like it loses errors.

I am only adding comments; behaviour stays as it is. At the file restore I note that a false return is the signal and the caller reports what was kept. Before revalidation I note that results that cannot be vouched for again are withdrawn and the caller tells so through its `saldo`. I should confirm the caller really has that. Before the discard I note that the calculation counts as not run either way, and that files left behind vouch for nothing. Since no logic changes, no new test is needed.